The logic that pulls a title out of a search-index line (the text after the first "#:#", or empty when there is none) is written out twice: once when parsing a line and once in the search scan. I want a single shared place to get the title, the way the file part already has one, so the two copies cannot drift apart.

Today ParseIndexLine takes IndexLineFile(line) and then decides whether there is a title by checking whether the file part is shorter than the line. If it is, it takes the substring after the file part plus kSearchIndexSeparator.size(). Scan::Add in the search code repeats that same size comparison and offset arithmetic on a SearchHitView. Both copies rely on an indirect fact: the file part is shorter than the line exactly when a separator was found.

I plan to add a view-returning helper, IndexLineTitle, next to IndexLineFile and declare it in the header. It checks find() against npos directly and returns an empty view when there is no separator. ParseIndexLine then reduces to building the struct from the two helpers, and Scan::Add can build its hit the same way. The helper returns a view rather than a std::string so the scan does not allocate.

The edge cases a test should pin down are these:
- A line with no separator gives an empty title.
- A line ending in the separator gives an empty title.
- A title that itself contains "#:#" keeps everything after the first separator.
- An empty line gives an empty file and an empty title.